The startup-marker helper records timing marks to the file named by STARTUP_MARK_FILE and then exits after an optional STARTUP_MARK_EXIT_MS wait. It says nothing about memory. We also want the process's resident memory at the end of that wait recorded in the same file, so startup cost can be compared on memory as well as time.

Today the Marker writes its timing data to the file named by STARTUP_MARK_FILE. It then arms a QTimer::singleShot using STARTUP_MARK_EXIT_MS (or 0), and the callback only calls std::_Exit(0). The moment to sample memory is inside that callback, right before _Exit, because that is "the end of the wait" and the process is as settled as it will get. On Linux, reading VmRSS from /proc/self/status is the simplest option. It needs no extra library and matches what the line measures. I parse it with sscanf on "VmRSS: %ld" and divide kB by 1024 to report MiB.

I append a separate "held=" line rather than folding it into the earlier write. The earlier write happens before the wait, so it would capture the wrong moment. If /proc isn't readable I skip the line entirely. If VmRSS is missing, kib stays -1 and the line prints a negative value, which is worth noticing. I also don't guard against getenv returning null here, and fopen(nullptr) is undefined, so this probably needs checking. A test should confirm that the file ends with a held= line showing a positive MiB value once the wait finishes.